The loop that drops message summaries whose folder cannot be resolved is copied by hand into both the folder listing code and the inbox listing benchmark. The two copies can drift apart, and then the benchmark no longer measures what real folder listing does. The benchmark and production should run the exact same filtering.

Right now the benchmark's ListInbox takes every summary off the list in turn with RemoveHead(false). It keeps the ones for which rules.ResolveFolder accepts the inbox and deletes the rest. Then it moves the kept list back into place before threading and sorting. TFolderSet::ListFolder has the same loop, resolving against &folder. If the two ever differ, for example in who owns the rejected summaries, the timings stop matching real behaviour. So I'll pull the loop into one helper next to AddSummaries. It takes the list, a TFolderResolver, and the folder being listed as a const TFolder*. The benchmark already calls AddSummaries, so the helper sits naturally beside it.

The summaries source file needs to include TFolderResolver.h and <utility>. The folder set should include Summaries.h in place of the resolver header, though it probably still needs the resolver type some other way, which I should check. Edge cases stay the same: an empty list, and a list where every summary is rejected and deleted. A test should check that the order of kept summaries is preserved, that rejected ones are freed, and that the count the benchmark reports matches.